The creep day evaluation now works on the creep store in padded tiles of slices and runs its own fast kernels, but the creep runner around it still assumes the old setup. Stored deflection profiles are computed through the plain temperature, free-strain and curvature stages, which do not share the day evaluator's view of the creep strains. The memory estimate counts the store as exactly I·J·K doubles, ignoring the padding. Stored profiles should agree with what the day evaluation computes, one evaluator should serve the whole run, and the memory estimate should cover the padded store.

Right now `WalkTheDays` takes a thread count and builds its own `CreepDay` inside. Whenever a profile is due, `StoreProfileAt` sets `grid.Hour` and calls `CalculateTemperatures`, `CalculateFreeStrains` and `CalculateCurvatures` on the grid before computing deflections. The final profile at `walk.end` in `RunChecked` goes the same way, after the day object is already gone. `CreepBytesNeeded` sizes the creep store as blocks times slices times `sizeof(double)`, and it asks the static `CreepDay::BufferBytes` for the step buffers.

The creep store is now tiled. Slices are grouped into tiles of `kCreepTileSlices`, the last tile is padded, and access goes through `grid.CreepIndex`. The curvature stage reads the creep strains, and it probably still expects the flat layout. Even if it handled tiles, `StoreProfileAt` would be a second, independent path to Eo, Kx and Ky. The day evaluator already has to produce those values bit for bit. So the evaluator itself should answer the question "Eo, Kx and Ky at this hour with the creep reached so far, without taking a step". I'm adding `CreepDay::Curvatures(grid, hour)` for this, and `StoreProfileAt` will call it and then call `CalculateDeflections` and `StoreProfile` as it does now.

For that to work, the profile code needs the day object. I'll create the `CreepDay` once in `RunChecked` from `threads` and pass it by reference into `WalkTheDays`. That same object then serves the periodic profiles inside the walk and the closing profile at `walk.end`. This is better than building a fresh day at each store, because the evaluator holds thread setup and step buffers that should be reused across the run. The early-exit path, where `end != Completed`, behaves as before. The day simply goes out of scope.

For the memory estimate, I round the slice count up to a whole number of tiles with `(slices + tileSize - 1) / tileSize * tileSize`, then multiply by blocks. K of zero or less still gives zero. A K that is already a multiple of the tile size gains nothing. The per-profile term stays on the real `slices + 1`, because displacements are not padded. `BufferBytes` now describes everything the day's evaluation takes besides the grid, and it is no longer static. I'll call it on a default-constructed `CreepDay()`. I still need to check that this constructor stays cheap. It should not spin up threads or allocate buffers just to answer a sizing question.

One edge case matters for correctness. The padding slices of the last tile must stay zero, or the lanes of that tile could spread nonsense into the sums. The random test grid is being changed to fill only the real i, j, k positions through `CreepIndex` for this reason. I also need to check any other code that fills or resets the creep store, such as `ResetCreepStrains`, for the same requirement.

For tests, `Curvatures` should match, bit for bit, what the plain temperature, free-strain and curvature stages give on an equivalent grid. This should hold for several hours, for K not a multiple of the tile size, and with wide vectors both on and off. A run that stores profiles should produce the same report lines as before. `CreepBytesNeeded` should grow by exactly the padded slices when K is not a multiple of the tile size.